The source files are formatted inconsistently. Some statements are split across lines even though they fit within the column limit. Others run past that limit on a single line. Wrapped string concatenations and braced initializers are laid out differently from file to file. The code should be brought in line with the project's formatter settings so that the layout is uniform, diffs stay clean, and a formatting check can pass. Behavior must not change.

The code in this file predates a consistent run of the formatter. The exception message in the dictionary limit check wraps its final concatenation across two lines, although the tail fits on one. RemoveOrThrow splits a short if-with-initializer and its throw over two lines. In BuildIndex, the choice between builder.ReadKeys and builder.ReadWorkFile uses a four-line if/else, while short single statements elsewhere already sit on the same line as their condition. The same pattern appears in the other files, where some overlong lines also have to be broken, so this is one project-wide reformat and not a local tweak.

I'm applying the formatter's output exactly rather than hand-adjusting chosen spots, so it stays reproducible. The only risk is a semantic slip. The message text, the condition wordTotal_ >= kMaxDictionaryWords, the IoError arguments and the keys branching all have to stay identical. No new test is needed. The existing build and index tests should pass unchanged. The useful thing to pin down is that the formatter's check mode reports no differences afterwards.